When the WireGuard tunnel program dies unexpectedly, its report line closes and the client immediately shows a plain disconnect. A crash ends up looking like a clean end, so the reconnection logic never sees it as a failure. The end report should decide this instead, with a fallback if that report never arrives.

Right now onSocketError treats RemoteHostClosedError as the end of the session and sets the state to Disconnected at once. The tunnel program closes its report line as it shuts down, though, and its end report comes a moment later. Only that report can tell a clean exit from a crash. I want the closed socket to hand the decision to onWireGuardProcessFinished. I still disconnect right away when we asked for the stop (m_stopRequested) or when the process is already NotRunning.

Otherwise I start a single-shot QTimer member, with a 5000 ms interval set in the constructor. If the service itself goes away, the end report may never come. For that case the timeout slot logs the miss and calls onWireGuardProcessFinished with -1 as an unknown code. onWireGuardProcessFinished must stop the timer first so a late timeout can't fire a second time. The header needs the QTimer include, the member and the slot. A test should pin down that a run whose handshakes go unanswered, so its line closes without a clean end, counts as a failed reconnection and not as a disconnect.